The test helpers writeText, readText and wide sit in the global namespace of the test support code. Generic names like these can collide with other symbols in test translation units. They should live in a test-specific namespace, and every caller should keep working.

In the test support file, TempMachine has the temp-root lifecycle, path() and the installers. Below it sit three free functions in the global namespace: writeText creates parent directories and writes bytes, readText reads a file back, and wide converts an fs::path to a u16string via qmx::fromUtf8. Names this generic in the global namespace can clash with other helpers or overloads pulled into test files. I'll wrap the three in qmx::test. TempMachine stays where it is, so I'm not moving the class or its callers.

Once wide is inside qmx::test, TempMachine::path can't find it by unqualified lookup, so it has to call qmx::test::wide. The header declaring these helpers probably needs the same namespace, or the linker will look for global symbols that no longer exist. Test files that call writeText, readText or wide unqualified need qualification or a using-declaration, and I still need to check them. The existing tests compiling and passing is enough to pin this down.